A client of the driver can receive a unit's response to a BLK_SEND before it receives that send's own BLK_SEND_OK or BLK_SEND_FAILED. The client should always learn a send's outcome before any answer that send provokes. Clients that pair each reply with its request, such as repeat mode resending while a count stays positive, currently see events in the wrong order.

At present Session::send acquires the line, runs exchange_.run on the frame, resets the budgets and then calls releaseLine. Only after that does it notify the result and call endSend. Once the line is released, the receive thread can take the unit's answer and deliver it ahead of the send outcome. I will move the notification so it happens while the line is still held, and release afterwards. Any bytes the unit sends during that gap stay buffered in the port. Because releaseLine should run only when acquireLine did, I will track that with a flag. The two early-failure branches, a send after the close began and an oversized or null-data send, never take the line. They still notify the failure, and they still call endSend.

For readability I will move the notify and reportDriverError(ESRCH) logic into a helper. Because replies now arrive a step later relative to the outcome, a repeat that is in flight when the mode is cleared can still be answered. The repeat-mode worker test should therefore allow up to atClear + 2 handled frames, and it should check that the count then stays stable. A test should also check that the send result is delivered before the response.